When a partial file changes on the receiving side while the receiver is down, resuming fails to recover it. After a restart, only the chunks that differ, plus the rest of the file, should be sent again, so the file still arrives whole. Sending the whole file again is not acceptable.

Today the protocol version is 6, and the minimum is also 6. A resumed file continues from an offset. Its XXH3-128 digest, chunked in kDigestChunkSize, is checked only once the file is complete. If a byte in the kept part was altered, the digest fails at the end and nothing can mend the range. I want the receiver to ask the sender for per-chunk digests of the partial file. It compares them with its own, then requests a ResumeFrom bounded by an end, so only the differing range is sent again. This needs new frames, ChunkDigestsAsked and ChunkDigests, a ResumeFrom.end field, a RepairRun action, and an end field on actions and events.

Older peers at 6 ignore unknown frame kinds, so I bump kPeerProtocolVersion to 7 and keep the minimum at 6. A separate kChunkDigestsVersion gates whether a peer is asked at all. A version-6 peer would never answer, so that path probably falls back to the old behaviour. An end of 0 means "to the end of the file". Mending runs should not count as progress. The test flips one byte in the partial file while the receiver is down. It then checks that the file completes identical to the original and that the bytes sent again stay bounded: the rest of the file plus about one chunk.